When a PDF is the folded picture, exporting at a higher resolution than the window's texture does not re-read the document at the export size. The result is an export that looks coarse, or falls back to the texture. Exports of a PDF should be re-read at the export's resolution, from the same page and bleed the document shows. An empty picture size should mean that any size is possible.

Right now finerPicture passes a fixed wanted size to PictureReader::read. wantedPixels always bounds the sheet-at-pixelsPerPoint size to pictureSize. That bound makes sense for a raster, which has a fixed pixel count. A PDF page, though, is drawn at whatever size is asked. The reader now handles PDFs through the read overload that takes a SizeForPixels callback, a Check and an ArtworkPage. The exporter therefore needs to choose that overload and pass on which page (and bleed) the document prints. Without it, the reader would open its default page, not the one on screen.

I treat an empty pictureSize as "a page drawn at any size". In that case wantedPixels returns the unbounded size, because boundedTo an empty size would give nothing. In finerPicture I compute wanted once and give a lambda that ignores the native pixels and returns it. The check stays empty, as it is in readBackPicture. The header and both FramePresenter callers have to change: they pass document.printed().page and document.pictureLimit() in place of pictureSize, and the header includes PictureReader.h for ArtworkPage. Tests should pin down three things: an empty pictureSize gives the full sheet-times-pixelsPerPoint size from wantedPixels, needsFinerPicture becomes true for a PDF once export exceeds the texture, and the page chosen reaches the reader.